When the farm's data is replaced (a restore, a reset to demo data, the sample data deleted), the "Undo" for the last deletion stays on screen. Pressing it then only reports that it can no longer be undone. The offer should end as soon as the data is replaced, and the shell should take its message down.

Today DeletionUndo::offer records the current farm id and _farmState.generation() in the Pending entry. undo() compares both afterwards and emits failed with "This deletion can no longer be undone: the farm data was replaced since." So the user sees an Undo action that can only fail. Checking late is the wrong moment. The point where the data gets replaced knows it is replacing data, so it should end the offer there and then. I am adding withdraw(): it clears _pending and emits a new withdrawn signal so the shell can remove the message. With no pending offer it does nothing and emits nothing. Once the state is notified, storing farmId and generation in Pending is redundant, so I am dropping them along with the check in undo().

The callers still need attention. The farm state, or the settings actions for restore, reset and sample deletion, must call withdraw(). If a path is missed, a stale restore could run against the replaced data. The header comment on undo() and the class comment change to match. The undo test loses its reset and bootstrap rows. It keeps the foreign-key failure, which still goes through failed with SQLite's reason and changes nothing. A test should also check that replacing the data emits withdrawn and leaves nothing available.